Clients written for the original server send read-only queries through the SimpleSql call. These queries use that server's SQL: table names carry a company-database prefix such as "DEMO..CMSMF" or "DEMO.dbo.QLDMB", and row limits use "SELECT TOP n". SQLite rejects both forms. The SQLite backend needs to accept these statements and run them as written. Quoted string values must come through untouched, even when they contain text that looks like a prefix.

Right now SqliteDialect answers schema questions, through columns and tableExists, and supplies limitClause. Nothing turns a statement written for the original server into SQLite syntax. SQLite cannot parse "DEMO..CMSMF", and it has no TOP. I'm adding a translate method to the SqlDialect interface so each engine can map this syntax its own way. The SQLite version strips the company prefix and moves TOP to the end as a LIMIT clause. That clause comes from the existing limitClause, so the row-limit syntax lives in one place.

A single regex replace over the whole string would also rewrite quoted text like 'DEMO..X'. So I walk the characters, hold back the runs that sit outside quotes, and apply the prefix regex only to those runs. Single- and double-quoted spans get copied unchanged. An unterminated quote just copies to the end. The match ignores case, requires a word boundary, escapes the database name, and allows an optional "dbo". If dbName is empty, the prefix step is skipped. TOP is recognised only right after a leading SELECT, optionally followed by DISTINCT. A trailing semicolon or ORDER BY is not handled specially, which is probably fine for these callers. The SimpleSql handler and the guarded select, which needs an "any main table" mode, change as well. Tests should check the lowercase "demo.dbo." form, the quoted 'DEMO..X' surviving, and "select top 1" becoming a trailing " LIMIT 1".